A remittance export through the boleto model writes the bank file under its final name while the database transaction is still open. If the workstation dies at that point, for example from a power loss or a killed process, the transaction is rolled back but the file stays. That leaves a file that looks ready to send to the bank for a remittance that does not exist. The reverse can also happen: a committed remittance whose file never got its final name. A final-named file should exist only for a committed remittance, and the next export of that account should tidy up whatever an interrupted one left behind.

In the boleto branch, `Exportar` records whether `arquivoFinal_` already exists before `TThreadRemessaBol` writes it. It then relies on the catch block to delete that file when the export fails before `confirmada` is set. That cleanup only runs if the process is still alive to reach the catch. A SIGKILL or power cut between the thread finishing and `transacao.reset()` leaves the final file on disk, and the database shows no remittance for it. Nothing in the code ever looks at that leftover again.

I don't want to move file generation after the commit. Writing inside the transaction is what lets a generation failure roll the remittance back, and I want to keep that. Instead, the file is written under a pending name, built from `arquivoFinal_`, `codRemessa` and the account's `COD_CO`. It gets its final name only after the commit succeeds. Putting the remittance code and account in the name should let a later run tell what each pending file belongs to. The generator takes its output name from `boleto_.NomeArqRemessa`, so I swap in the pending file name for the thread and put the original back right after. Before the commit, the catch block now removes the pending file instead of guessing whether the final one was new. The CobreBemX path, which has its own buffer handling, is not touched.

Publishing happens after `confirmada` is true. If the rename fails because a file with the final name is already there, the remittance is committed but has no final file. That case needs a clear `ERemessa` that names both the intended file and the pending path, so the user can sort it out by hand. The catch block then leaves everything in place, because a committed remittance keeps its file.

The recovery step runs for the account before generating, in the directory of `arquivoFinal_`. At that point the transaction already holds the account's row, so no other export of the same account can be in the middle of writing. A pending file whose remittance was committed (a crash between commit and rename) should be published. One whose remittance never committed should probably be discarded. The recovery reports what it did through `log_`. I still need to confirm that the query behind it uses `conexao_` inside the same transaction, so it sees exactly what is committed. I'm also adding an `AposEtapa` callback in the header, fired after "ThreadRemessaBol" and after "CommitTransaction", so a test tool can stop an export at those moments.

The tests use the separate `cobranca-estacao` process with its pause points. Kill at `gravado` and check that no final file exists, no remittance was recorded, and the next export of the account removes the pending file. Kill at `confirmado` and check that the next export gives the committed remittance its final name. Kill at `gravando` and check that nothing final-named appears. A collision with an existing final file must produce the error message and keep the pending file.